Several test files each define their own templates for setting an operator parameter by name (int, float, colour, 2-int vector, string). The copies have drifted apart: some report a missing name and some silently pass -1 as an index. Test authors want one shared set of these helpers, so that every test fails clearly on an unknown parameter name and all tests use the same setter names.

This bitmap test file, in namespace pelmar::test, defines its own index<T> helper. It calls paramIndex on T::kParams and uses EXPECT_GE to check that the result is not negative. It then defines setInt, setFloat, setColor (which packs RGBA bytes with packRGBA), setVec2 and setString on top of that. The mesh helpers, the text tests and the spline/array tests each carry near-copies. The mesh copy already reports ADD_FAILURE for an unknown name and has the widest set, including setVec2i, setVec3i/f and setVec4f. The text test's copies pass paramIndex's result straight through with no check at all. Rather than patch each copy, I'm moving the setters into one header, tests/support/param_setters.h, in pelmar::testing. Most files then pull in only what they use through using-declarations, while the array test calls the testing:: names directly.

The shared header has to cover colour and string, which were never in the mesh set. It uses the vector setter names from the mesh helpers, so here setVec2 becomes setVec2i. The merge test that calls test::setVec2 through this file's namespace must be renamed to match. I'll also check whether that test reaches setColor and the rest only through these using-declarations. An unknown parameter name should still fail the test rather than index out of range. The existing merge and bitmap tests exercise the setters.